When a native-backed synchronous function raises an error from its body, the Python traceback has no entry for that function. The error looks as if it came from the caller, which makes failures hard to place. A `def` adds its own frame in this case. Native functions should do the same: when an error escapes the body, the traceback should name the function, with its qualified name and its module. Errors from argument binding should be reported at the call site, as Python does. The hot call path must stay cheap for trivial functions.

Today `sync_vectorcall` binds arguments, either through the fast `sig.simple` path or through `bind_args`, and then calls `run_sync<Direct>`. That calls `impl->direct` or `impl->sync` and turns a null result into `None`. Every exception, whether it comes from binding or from the body, is caught by the one `VT_CATCH_ALL` in `sync_vectorcall` and converted with `set_python_error_from_current`. Nothing adds a traceback entry, so a failure inside the function leaves no frame of its own.

I want to tell body errors apart from binding errors. The cleanest way is a try/catch around the `direct`/`sync` call inside `run_sync`. There I convert the exception, call `native::add_traceback(self)`, and return nullptr. Binding errors still reach the outer handler and get no entry, which matches Python reporting them at the call. So `run_sync` has to take the function object as well, and both call sites pass `o`. Adding a try block and another parameter could make the compiler outline `run_sync`, and a call would cost more than a trivial body. So I mark it `[[gnu::always_inline]] inline`.

`add_traceback` needs a code object for the function, and only coroutine functions create one when they are defined. I add `native::code_of`. It returns null for null input. If the object is not our function type, it falls back to `coroutine_code_of`. Otherwise it creates `impl->code` lazily on the first error (or log line) from `impl->qualname` and the object's `__module__`, and caches it. Building it for every plain function up front would waste work for functions that never fail. If `__module__` or code creation throws, I clear the Python error and return null. That keeps the original exception from being replaced; I expect `add_traceback` to skip the entry when it gets no code object, but I still need to check that. A small `impl_of` helper reads the `Impl` out of a `FuncObject`. It has to be defined after `FuncObject` is complete.

Edge cases: the code is cached per `Impl`, so changing `__module__` after the first error has no effect on later entries. I also need to confirm that `add_traceback` is declared in `native` where it is visible to `run_sync`, and that whatever builds traceback frames goes through `code_of`. A body that returns null with a Python error already set does not throw, so it gets no entry. That is unchanged behaviour.

Tests should check that an exception raised inside a sync and a direct native function has a traceback whose last entry carries the function's qualname and module. They should also check that a bad-argument `TypeError` has no such entry, and that a missing or broken `__module__` still raises the original error.